Listing a folder fails silently and too easily looks like success. If the folder cannot be opened or read, callers get "nothing" with no reason, and if reading breaks off partway they get a shorter list that looks complete. An entry whose type cannot be checked is quietly treated as "other" and skipped. A failed status check on an opened file is reported as "invalid argument" whatever really went wrong. Every failure should carry the path and the real reason, so users are told exactly which files could not be handled. The openat2 fallback flag must also be safe for the copy worker threads to share.

Today `ReadFolder` returns an optional vector: `std::nullopt` when the `openat` of "." fails, when `fdopendir` fails, or when the folder opened by path could not be opened. The caller learns nothing about why. The loop runs `while (const dirent* entry = ::readdir(dir))`, and readdir returns null both at the end and on an error. So an I/O error halfway through ends the loop and returns a truncated list as if it were whole. `KindOf` has a similar gap: when `fstatat` fails it returns `EntryKind::Other`, so an entry we merely could not stat looks like a link or a device, and callers skip it without a word.

I'll change both overloads to return a `Status` and fill an out-parameter vector. The `Status` carries the folder's path and the errno. For the readdir loop I set errno to 0 before each call, read it when the entry is null, and, if it is nonzero, close the directory, clear the vector and return an I/O error. A partial list must never escape. `KindOf` gets a new `EntryKind::Unknown` and leaves errno as `fstatat` set it. `FolderEntry` gains an `Error` field that keeps that errno, so callers can report the entry with its cause rather than drop it. One case I handle here: if the errno is ENOENT, the entry vanished between readdir and the stat, so I leave it out. That is a race, not a failure worth telling. I save errno before `close`/`closedir` wherever I need it afterwards, because those calls may overwrite it.

The path overload now just passes the result of `File::OpenFolderNoLinks` straight on. The File overload therefore checks `IsOpen()` first and turns `folder.Error()` into the status, which keeps the open's real reason. A failed open of "." goes through `Status::FromError`, while `fdopendir` and readdir failures go through `Status::IoError`. That matches how I expect the two constructors to be used elsewhere. `RemoveTemporaryFiles` only cares about success, so it passes an empty path and acts only when the status is ok.

`File::ReadableRegularFile` had one combined condition: an `fstat` failure fell into the not-a-regular-file branch with a zeroed `st`, so `S_ISDIR` was false and the error became EINVAL. I split it so a failed `fstat` reports its own errno, and EISDIR/EINVAL stay for real type mismatches.

`Openat2Works` is a plain global bool. The copy workers read it in `OpenNoLinks` while another thread may clear it on ENOSYS. That is a data race even though the value only ever flips one way. Making it `std::atomic<bool>` with relaxed loads and stores is enough. It guards no other data, and a thread that misses the update just tries openat2 once more and falls back.

The header needs the new enum value, the `Error` field, the new signatures and the status include. Every caller of `ReadFolder` has to move to the new form and decide what to do with `Unknown` entries and with a failed listing. The watch-list code is already turning failures into collected statuses, and the other call sites still need a look. Tests should pin down these cases. A missing folder yields a non-ok status naming the path, with an empty vector. A listing with entries returns them all, without "." and "..". An entry removed mid-listing does not appear. `ReadableRegularFile` on a folder still gives EISDIR. If readdir failure can be simulated, the result must be an error and never a shorter list.